The MQTT broker connection can only publish today. It never subscribes to anything, so the feed cannot hear requests from the other side. The one request that matters most is a request to resend weighments. I also want the option to keep a persistent session when the client id is fixed. With that, the broker would hold the subscriptions and any QoS 1 messages for them while the scale is offline. Subscriptions should be set up again on every connection, before the feed is told it is connected. Incoming messages should reach the feed as a topic and payload.

At present BrokerLink creates its mosquitto client with clean_session always true. It passes the configured client id, or null when none is set. It installs callbacks for connect, disconnect and publish, but none for messages. In settle() it marks the link connected and emits connected(). It then drains m_acked, a list the publish callback fills, and emits acknowledged() for each entry. After every emit it checks m_generation, because a slot may restart or drop the link. Nothing subscribes, and there is nowhere for incoming messages to land. That is the whole gap.

For incoming messages I follow the same deferred pattern used for acks. A static arrived callback in LinkCallbacks copies the topic and payload into m_arrived as QByteArrays. It has to copy, because mosquitto owns the message only for the length of the callback. settle() then swaps that list out and emits message(topic, payload) for each entry, with the same generation check after each emit. Emitting directly from inside the callback would let a slot tear down m_mosq while the library is still running on the stack, so I avoid that. drop() must clear m_arrived along with m_acked, so that messages from an old connection never reach a new one.

Subscriptions go out in the connect branch of settle(), at QoS 1, before connected() is emitted. A slot that publishes on connect is then already covered by the subscription. Subscribing inside the connect callback would also work, but settle() is where connection state is already handled. Clean session becomes !(fixed && keepSession). A persistent session only makes sense with a fixed id: with a random id the broker could never match the session again, and the library probably rejects that combination anyway. I keep subscribing on every connect even when the session persists. Doing so is harmless, and it covers a broker that has lost the session.

The header needs the new keepSession and subscriptions options, the message signal, and m_arrived. The feed then connects the signal and routes acks and messages to its reply handler. Tests should check four things. Subscriptions happen before connected(). Messages arrive with the right topic and payload, binary payloads included. No message is emitted after the link is dropped or restarted from inside a slot. Clean session is false only when a client id is set and keepSession is true.